When the USB adapter library named in the installation settings is a truncated file, such as a copy that stopped partway, a batch flash of the 7200 model should not crash or misbehave. It should end as an ordinary flashing failure. The console should say that the adapter library could not be loaded and why ("cut short inside a loadable segment"), then the usual "Unable to Flash Brenvik" and "Flash failed" lines. The exit code should be 2, the -o output file should record the failure, and no adapter activity should begin. Scripted production runs depend on a clean, explained error.

The USB batch fixture has one helper, Flash. It always runs the program with only the model and file arguments, under a scenario environment variable and a 30-second timeout. No existing test can pass extra switches such as -o, and none covers an adapter library that exists but is damaged. The bad-set-name test already checks that nothing touches the adapter trace or the target flash. That is the model for "fails before doing anything".

A truncated shared object is risky. The dynamic loader may map segments that reach past the end of the file, and touching them later can fault. The fix for the library-loading code belongs in the shared dynamic-library layer, probably with a size check on the loadable segments before the library is handed to the system loader. That code still needs a look. The registers tests take the same view: a cut library counts as missing. On the USB side the wanted outcome is an error line naming the library path and the reason, followed by the normal failure tail.

For the test I give Flash an optional vector of extra arguments, appended after the fixed ones. The default keeps every existing caller unchanged. I take the real simulator library, cut it to 1024, 4096 and 10240 bytes to hit different points in the headers and segments, and point the installation's AdapterLibrary at each copy in turn. For each size the test pins down several things. The exit code is exactly 2. Stdout ends with the two-line failure tail. The full "Unable to load the USB adapter library: <path>: cut short inside a loadable segment" line sits directly before that tail, and I search from a prepended newline so the match is at a line start. The output file holds the failure line with CRLF endings. No adapter trace file exists.

Before each run I remove the output file so one size's result cannot satisfy the next. SCOPED_TRACE on the size makes failures readable. The timeout check inside Flash also catches a hang during loading.